The player control tests never check how the charge looks or sounds. One test reads the weapon bar colour into three variables and then ignores them, so nothing shows that the bar is dark red while the laser charges and blinks once it is full. Nothing covers the colour or icon of each timed weapon, or what happens with no player. Nothing shows that the full-charge throb keeps playing while the button is held and stops on release. These are the player's main cues for the charge, so each needs a test that fails if it breaks.

In the charge test, the fixture calls control->getWeaponBarColor with three doubles after the charge completes, then only asserts getWeaponBarFraction() == 1.0. The colour call is dead weight: it proves nothing and ties the test to that getter's signature. I'll drop those two lines and test the colour where it matters, in what the bars actually draw.

I want the bars as the game draws them, not the control's getter alone. So I'll put the game's own player bar reader in place with setPlayerBarSource, create a shared graphic from the recording factory, call drawPlayerBars, and pick the fillRect whose first two arguments are 10 and 33, the weapon bar's filled part. Arguments 4 to 6 give the colour. This covers the reader, the drawing and the control together, which a direct getter check would not. Teardown has to clear the bar source and delete the shared graphic so no later test draws through a dangling pointer. The recording scope lives as a fixture member.

For the laser I'll check the charging colour {0.8, 0, 0} at rest, after 64 frames (one second of the two), and after 63 more, one frame short of full. That boundary is the edge that matters. Then I'll draw once per frame for 64 frames at full charge. The blink period is 0.2 s, which is 12.8 frames at this step, so the drawn runs come out as 12 frames white, then 13 frames each way alternating between {1,1,1} and {1,0.2,0.2}. I'll encode the run index from the frame number and report the failing frame. After release the shot fires and the bar must return to the charging colour. I compare exact floats. That should hold if the values pass through unchanged as floats, but it is worth a look if any conversion to double sneaks in.

Timed weapons get one table. Torpedo is {1,0,1}, sword {0.2,0.4,1}, machine gun {0.8,0.8,0.8}, and 4x damage {1,0,0.5}. Each is given with givePlayerWeapon for 30, and each must also report a weapon icon of zero or more. The reader's getWeaponBarColor must return false with no player entity. I'll restore playerEntity afterwards so teardown sees the normal state.

The throb needs real sound entries. A second fixture builds the sound table over the hand-stepped mixer, with a temporary user folder, and frees the table in teardown. The check is whether any copy of entry 17 is playing. At 127 held frames it must be silent, and at 128 it must sound. Then I stop the entry to stand in for the sample ending. One more held frame must start it again, and I repeat that three times to show it loops for as long as the charge is held. Finally I stop it, release, run a frame, and expect silence. Stopping before the release matters, because otherwise a throb still playing would hide whether release restarts it.

New includes are needed for the recorder, the graphic factory, the game window's bar drawing, the bar reader, the sound table, the hand-stepped sound and temp folder helpers, plus array and vector. The existing charge-sound test otherwise stays as it is.